A vigilet file edited by hand can hold a parameter value far longer than its maximum, such as a 10 MB name. The property grid shows the whole value. It should show only as much as the parameter's maximum allows, and never end in half a surrogate pair. The item must still keep the full value until the user edits that parameter.

Today CTaskGridModel::Build copies param.m_strValue straight into the grid parameter's value. A value well over m_nMaxSize, which only a hand-written file can produce, goes to the grid whole. The parameter's own data does not need to change. Only what is shown should be shorter. So I'll add a small file-local helper for Build that returns the value unchanged when m_nMaxSize is not positive or the value fits. Otherwise it keeps the leftmost part. I'll use mq::WholeCharsLength from Text.h, which the other cut helpers now share, so the cut never stops between a high and a low surrogate. That is why Text.h needs including. A plain Left(m_nMaxSize) would split a pair.

The original the grid remembers probably comes from the shown value too, so an untouched cut value shouldn't count as a change. A test should pin several things. A 10 MB name with maximum 255 shows exactly 255 units. original equals value. The stored name stays whole after another parameter changes. 254 units followed by an emoji shows 254 units. Editing the name itself still takes the new value.